Saving a long task history builds the whole history document as one string before it goes to disk, so a save holds every entry's text at once. The store should be able to write the document piece by piece, for example copying untouched entries straight from the file it already holds, without first joining everything in memory. Whatever writes it that way must produce exactly the same bytes as the existing single-string assembly: same header, indentation, separators and closing. Otherwise the file would differ depending on how it was saved. An empty history must still come out identical.

Today assemble_history_document keeps a function-local static EMPTY, the writer's own indented text of a document with "version" and an empty "tasks" array, plus the position of its last "[]". On every call it slices a head and tail from that text and builds an entry lead of a newline plus ENTRY_INDENT, and an array end of a newline, DOCUMENT_INDENT spaces and "]". It then writes head, '[', each entry (comma before all but the first) and the closing pieces into one reserved string. All the framing knowledge lives inside that function, so a caller that wants to write the document in pieces cannot reach it. Reproducing it elsewhere would risk output that drifts from the assembler.

I want to move the framing into one static value, computed once in a function-local initializer, that holds the empty document, a head that already ends in '[', the per-entry lead, and an end that joins the newline, indent, ']' and the original tail. The comma becomes a named separator constant on that type. I'll declare it in the header with a comment giving the writing order, then rebuild assemble_history_document on it so both paths share one definition. With '[' folded into head and the tail into end, the size estimate is head plus end plus each text, lead and one separator byte. That overcounts by one, which does no harm for a reserve. An empty list still returns the empty text unchanged. The code relies, as before, on the empty array being written as "[]".

The local history store is the caller I have in mind for the piece-by-piece writer. Its write path still needs work so that it follows head, lead, separator from the second entry on, then end. A test should check that joining the frame's pieces by hand for zero, one and several entries gives exactly what assemble_history_document returns. It should also pin the empty case to the frame's empty text.